The background year-sums run opens the book by its file name alone. If another file has been put in the book's place since the book was opened, the run works on that file, and it can fold or end the book's write-ahead log there. It should refuse to work on any file that is no longer the book.

Today CYearSumsWorker::Start takes only the path, and run opens it with a plain CppSQLite3DB::open. Nothing checks that the path still names the file the book's own connection holds, so a replaced file would be read and summed. Worse, when this connection closes it may fold the book's log into the wrong file or delete that log. I'm adding an optional identity of the book's file to Start and carrying it through the thread lambda into run. A default-constructed identity keeps today's behaviour for callers that have none. The header needs CPlatform.h for the identity type.

In run, I compare the identity before opening and again after, since the swap can happen in between. I open with keepLog whenever an identity is given, so that closing never ends the log. A mismatch throws SQLITE_CANTOPEN, and Finished reports false. A test should replace the file under a running worker and expect Finished(false), with the log left alone.